The rate table editor window has two display problems. While a group loads or a save runs, the status text ("loading…"/"saving…") never appears, because the window only picks it up afterwards. Clicking a fixed column in the grid also acts as if AR min had been clicked. Status messages should show at once, and clicks on the fixed columns should do nothing.

The model only assigns `status` in `SetDoc` and in `save`, and clears it again when the work is done. The window reads the field only in `refresh()`, which runs after the work, so the user never sees the message. I'll have the model run a callback whenever it sets the status. The window sets that callback in its constructor, and the callback sets the label text and calls `repaint()` immediately, because the event loop doesn't run during the blocking database work. I prefer this to polling, or to making the model depend on the widget. The model keeps a reference past the window's lifetime, so the destructor has to clear the callback. Every place that writes `status` directly has to go through the setter.

In `eventFilter`, a press on any valid index is clamped with `std::max` to `ColArmin`. That means clicking a key column edits AR min. The click should only be forwarded when the column is `ColArmin` or greater. A press on a fixed column is still consumed. A test should check that a fixed-column click leaves the cell and the selection unchanged.